In `FontBook::id`, the parameter called `spec` is vague. It may also clash with another `spec` in scope or trip a naming or shadowing check; that still needs a look. Give it a name that says it is the font being requested. Font lookup must behave exactly as before.

Today `FontBook::id` takes a `ReportDefinition::Font` named `spec`. It fills in defaults: `defaultFamily()` when the family is empty, `defaultSize` when the size is not positive, and false for bold and italic when they are unset. It then builds a key from family, size, bold and italic, and looks that key up in `ids_`. The only problem is the name. "spec" says little about the role of the value, and the same word is reused elsewhere (for example, the loop variable in `MainWindowFixture::CreateTable` is being renamed to `fieldSpec`). That suggests a naming or shadowing complaint that I should confirm in the project's build or lint output.

I'll rename the parameter to `wanted`, because it is the requested font before defaults are applied. I'll keep its type and constness so callers are unaffected. Every use inside the body has to move with it: family, size, bold and italic. The key format and the lookup stay exactly as they are. There is no behaviour to test. Existing font-id tests should still pass, and the parameter name in the declaration should probably match.